The ColumnEnd test for the profile plot says it covers a frame too narrow for its margin, where X runs backwards, but no case actually sets one up. That path, and a plot with a single sample, should be exercised so regressions there get caught.

The test in ProfilePlot.ColumnEndIsTheFirstSampleOnAnotherColumn builds each TPlotGeometry with a margin of 8 * (plot.Width > 100). So every width of 100 or less gets a margin of zero, and every wider one gets 8. The comment above the test promises a frame too narrow for its margin, where X runs backwards. That can only happen when the margin outweighs the width, and the derived margin never allows it. The case I most want to check is therefore never built.

Rather than invent a new formula for the margin, I'm making it an explicit field in the table next to Width and Count. That keeps each case readable and lets me pick the margin on purpose. The existing cases keep the margins they had before: 8 for widths 603 and 595, and 0 for the narrow widths 5, 7, 17 and 3. The 10-wide case now gets a margin of 8, which gives the backwards frame. I'm also adding a 603-wide plot with a single sample, because the loop should then count exactly one column and end at once. I'm also dropping a stray blank line next to NearestSample in the geometry source.